Names in the code follow two conventions. Tables like SYMBOLS and PLACES use upper snake case, while other constants (kBadGroup in the base64 decoder, plus several in tests and the environment-settings header) use a k prefix. The base64 error's text method is also named display(), but it should be fmt(). I want one naming style throughout, so readers don't wonder whether the two styles mean different things. Behaviour and message text must stay exactly the same.

In the decoder, each place table sets the top bit when a character falls outside the alphabet. The group loop ORs four lookups together and tests that bit. If it is set, the loop finds the offending position with symbol() and returns bad_symbol. The constant behind that bit is kBadGroup, yet it sits right next to SYMBOLS and PLACES, which follow the upper-snake style. I'm renaming it to BAD_GROUP in the three places it appears: its definition, the table builder and the check in decode_b64. Nothing else changes, so decoding and error offsets stay the same.

B64Error::display() builds the "Invalid symbol …" and "Invalid input length" strings with fmt::format. I'm renaming the method to fmt(). The name now matches the fmt namespace, but inside the member function I only use the qualified form fmt::format. Qualified lookup of a name before :: considers only namespaces and types, so the member function doesn't hide the namespace and the call bodies can stay as they are. The header that declares display() has to change too, and every caller of display() probably needs updating; I still need to look for them. Other files get the same constant rename, such as kEnvSettings, the test constants and the nethost test globals, including the header comment that names the settings array.

No test should see a different result, since only names change. The existing decoder tests for invalid symbols and invalid lengths should still check the exact message text through the renamed method. A clean build across the project is the real check that no old name is left behind.